Consumers of a parsed design matrix must all call a shared helper to learn how many predictors are actually usable. The header counts, names and value columns can disagree. Callers should get one consistent, already-reconciled list of predictors, so that the report, diagnostics and plots can never index past the real data.

Today `writeReport` asks `correlation::coveredPredictorCount(matrix)` for the predictor count before comparing it with `report::maxReportedPredictors`. The diagnostics, role, plot and summary code do the same. They then index into the parallel `matrix.names` and `matrix.values` vectors, trimmed to that count. That helper probably exists because the header's `nrOfPredictors` and the stored columns can differ. Every caller has to remember to use it, and the wrapped header fields carry a `.value` indirection on top. The design matrix now holds a `predictors` vector whose entries each carry a name and values. Its size is therefore the covered count by construction, so this file can read `matrix.predictors.size()` and drop the include.

The other callers change in the same way. Plain `firstConfoundPredictor` and `nrOfDataPoints` replace the `.value` access. `nrOfPredictors` in the summary comes from the list size. The correlation plot uses `sdm::namesOf` and the diagnostics use `sdm::valuesOf`. Tests should pin down two behaviours: the skip line still fires only when the count is strictly above the limit, and a header whose count disagrees with the stored columns still reports the reconciled number.